The client's service layer has no TV wall support. Walls, their current content and saved scenes cannot be listed, created, edited or kept between sessions. The demo site's decoders have no wall to drive. TV walls should work against the local site like the other library features do, and they should persist in the site's store.

Site already owns per-site subsystems. One is Downloads, which is created lazily in downloads() and held in a unique_ptr alongside the raw MediaEngine pointer. TV walls need the same kind of owner: one object per site that reads its walls and scenes from the store. I will follow the Downloads pattern and add walls(), built on first use under m_lifeMutex. I prefer this to building it in the constructor because most sessions never touch walls. It also fits the existing pattern that each feature comes up on demand. Forward-declaring Walls keeps the header light.

One edge case is reopening. A site can be shut down and loaded again, so the wall object has to drop its cached state in shutdown(). Otherwise it would show a previous opening's walls. The object itself can stay alive and reload on its next use. The store also needs new wall and wall_scene tables, and the demo seeding should create walls bound to the decoder outputs. A test should check three things: walls() returns the same instance on repeated calls, data survives a reopen, and nothing from the old opening is visible after shutdown.